Grouping the sites by grid cell before the pair sweep is slow and memory-hungry on large structures. It runs on one thread, follows the cell list's linked chains cell by cell, and keeps a full grid-coordinate record for every position besides the coordinates. Grouping should use the thread pool the caller already has. It should keep less per position, and it should return an error rather than go wrong when a structure has too many sites for 32-bit indices. The pairs must still come out in exactly the same order as now, so that binned sums match to the last bit.

Today group_by_cell takes a NeighborGrid, meaning the CellList plus the wrapped fractional coordinates, and walks every cell in nested ia, ib, ic loops. For each cell it follows the head/next chain and pushes five things per site into growing vectors: the site index, the cell's GridCoords, and its x, y and z. After that it adds three NaN pads. All of this runs on the calling thread. The work per site is a lattice transform, and the chain walk jumps around the coordinate array in cell order, so large inputs pay for both. cell_start is 64-bit, and cell_of costs a GridCoords per position only so a centre can find its own cell.

I want the grouping to stop depending on the linked chains. It should take the CellList, the lattice, a source of wrapped coordinates and an optional ThreadPool. The per-site work is independent, so it splits into chunks cleanly: each site gets its cell's linear index and its Cartesian position, read in site order. The grouping itself becomes a counting sort. One serial pass counts sites per cell, a prefix sum turns the counts into starts, and a scatter places the sites. I could parallelise the scatter too, but then the order within a cell would depend on the chunking. Keeping it serial keeps it deterministic and cheap. Filling x, y and z by position then reads the compact Cartesian copy and goes back to the pool. The arrays become uninitialised ScratchArrays so the workers touch their own pages first.

Order is the subtle part. The chains hand out a cell's sites in descending index order, so the scatter goes from the last site down to match. The scatter bumps each start up to the next cell's start, so afterwards I shift the starts back down one slot and zero the first. Empty cells then have equal consecutive starts. I also need to check that linear_index orders cells the same way the old nested loops did. If it does, the position order is unchanged and the sums stay bit-identical.

To drop cell_of, I am adding a lookup from position to cell: an upper_bound over cell_start, minus one, which lands past any empty cells. for_each_pair_once then does that lookup once per range. It advances the cell index while cell_start[own + 1] <= first and rebuilds the GridCoords from the linear index. It must also return early when begin >= end. Storing indices in 32 bits means the site count has to fit, so the grouping returns a Result and fails through check_search_size. Whether the cell count can overflow the uint32 cell index probably needs a look as well.

Other code has to follow. PairLoop should take ready-made GroupedSites and the CellList instead of building them from a NeighborGrid, and the flattened species table probably changes alongside. The SIMD sweeps switch from .data() to .get() on the new arrays. The three NaN pads stay past index n, so the vector loads stay in bounds, and since the distance tests reject a NaN distance, the pads never count as pairs.

Tests should check several things. The positions and the descending order within each cell should match the order of the old chain walk. Results should be identical with a null pool and with pools of several sizes. Empty cells, including leading and trailing ones, should map positions to the right cell. A structure with no sites should work. The pads should be NaN. A site count too large for 32 bits should give an error rather than a wrong answer.